The existing rounding test for ParallelRanges does not prove that worker threads run in the caller's floating-point rounding mode. If the workers wake late, the calling thread can run every range itself and the test still passes. A test is needed in which a worker provably runs a range under each rounding mode, so a stage that fails to pass the mode on is caught.

The test just above this spot sets a rounding mode and checks every piece against it. But as its comment says, the calling thread may take all ranges if workers are slow, so a broken hand-off of the rounding mode to workers can go unnoticed. I want a case where a worker must run a range. With two ranges on two threads and TSplit::PerThread, I make each range increment a shared counter and then spin until the counter reaches 2. The first range cannot finish until the second has begun, so the caller cannot do both, and a worker has to begin one. Each range records whether fegetround differs from the requested mode.

I loop over FE_UPWARD, FE_DOWNWARD and FE_TONEAREST and restore FE_TONEAREST after each stage. The spin wait has a deadline of 60 seconds, so a stage that never hands a range to a worker makes the test finish after the deadline rather than hang. The test checks that both ranges began and that no range saw the wrong rounding mode.